When "另存为PDF" in the sheet preview cannot write the chosen file, the failure goes straight into a bare Qt warning box. It bypasses the program's own message handling, so it does not look like the program's other error boxes and a scripted run cannot observe it. A failed save should raise the program's regular error box, and both the success and failure paths should be testable without a real dialog.

Today the lambda behind the "另存为PDF" action asks for a path and calls writeSelectionSheetPdf. If that fails, it pops QMessageBox::warning with the dialog's title and the returned error text. That box is outside the Platform port that the rest of the app uses for showBox. The startup path is being moved onto the same port so that database failures are reported in one way. The warning here would remain the odd one out, and no test can see it.

I'll pull the save-and-report step into a small free function, saveSheetAsPdf. It takes the path, the row, the date and a Platform&. It returns whether the write worked and shows MessageKind::Error with the writer's error text when it did not. The preview lambda keeps the file dialog and the empty-path check, then passes in a WidgetPlatform. Injecting the platform, rather than mocking QFileDialog, lets a test use a RecordingPlatform directly. The QMessageBox include can then go. The test should write into a temporary directory and expect true with no events and a non-empty file. It should then target a path under a missing subdirectory and expect false, exactly one error box whose text starts with the writer's message plus the path, and no leftover file.